When I move to the next image, the window stalls for a moment. Reserving room for decoding ahead evicts cached decoded images, and freeing their pixel memory happens on the window's thread. I want eviction to stop stalling painting while the memory still comes back promptly for the decodes that need it.

Right now Prefetcher::imageShown asks DecodedImageCache::reserve for room for each decode-ahead job. When the budget is tight, reserve loops over evictionCandidate() and calls removeAt, and that destroys the cache's reference to each evicted QImage on the window's thread. Dropping tens of megabytes of pixels costs milliseconds, and painting should have that time. A lazy cleanup or a timer would hold the memory too long, because the decodes just queued need that budget soon.

So inside reserve I move the evicted image out of its slot into a member list before removeAt. The byte accounting stays as it is, and those images no longer count as held. The cache hands that list over through takeEvicted. After its reservation loop, imageShown collects the list and, when it is not empty, posts a task to QThreadPool::globalInstance() that clears it. QImage is implicitly shared, so the real free happens on the pool thread, and only when nothing else still holds the image. If the image is still on screen, the free happens there instead, and that is fine. Any other caller of reserve would let the list grow until someone drains it, so I need to check those callers. A test should pin down that takeEvicted returns the images eviction pushed out, that a second call returns an empty list, and that the held and reserved byte counts do not change.